A write that is still in flight when a connection closes can finish after the connection has closed and been reopened, and then act on the new connection's send state. Reading and changing a client connection's address from different threads is also unsynchronised. Both should be made reliable.

TConnection keeps FSendQueue, FSendQueueBytes and FWriting under FSocketLock, and StartWrite chains into WriteStep with only the error code. The completion therefore cannot tell which connection life it belongs to. If Close runs while an asynchronous write is pending and a TClientConnection reconnects, the late completion probably clears FWriting or consumes queued data that belongs to the new socket. That can stall the queue or start two writes at once. I plan to add a counter under FSocketLock that Close advances. StartWrite captures it and passes it to WriteStep, which ignores a completion whose generation no longer matches. This follows the pattern ReconnectStep already uses with its own generation. Looking at the error code alone is not enough, because a write that finished just before Close completes with no error at all.

FPort is atomic, but FAddress is a plain std::string. I will guard it with its own mutable mutex so that const getters can lock it too. Every reader and writer of FAddress in the implementation, ConnectStep included, still needs checking. Tests should close the connection in the middle of a write, reconnect, and confirm that queued data is still sent in order. A second test should set and read the address concurrently.